Our C++ sources have drifted in layout. Include blocks are ordered one way in some files and another way in others. Some lines run far past our column limit, and short one-line function bodies are laid out inconsistently. The formatter configuration now specifies a clear include order and line width, but the tree doesn't match it. The files need to be brought into line with that configuration so future diffs show only real changes, not layout churn.

In this header the project include for WinTypes.h currently comes after the system headers, below concepts, cstring, vector and the rest. The configured include order puts the project's own headers first, in a separate block ahead of the standard ones. So I move WinTypes.h up to sit directly under the file comment, with a blank line before the standard includes. Several lines are also too wide for the column limit: the unsigned branch of the MakeArgument template and the CString versus const char* spaceship operator. They need wrapping, so the designated initializer continues on an aligned second line and the operator gets a braced multi-line body.

The requires clause on the integral/enum MakeArgument overload is a formatter decision, not mine. The current clang-format places it on the same line as the declaration. I'm not restructuring it into a concept. Behaviour must stay identical, so apart from moving the include I only accept whitespace and line-break changes. Apart from that include move, no token order or meaning changes, and the constraint remains `std::is_integral_v<T> || std::is_enum_v<T>`.

The same pass has to cover the rest of the tree, including the String implementation, the rect header, the test sources and the zip benchmark, for the same include-order and wrapping rules. In the test file, a split string literal like the Kelvin-sign case is still adjacent-literal concatenation, so the meaning is unchanged. To verify, I rebuild and run the existing CString tests unchanged. A format check in CI should then confirm that the formatter produces no further edits.